The message box shows no window yet: every ShowMessage call is only recorded and answered OK, so users never see the prompt or get to choose. There is also no way to show a text that was built at run time rather than taken by number. We need a real box that waits for the user's answer. Tests must still be able to run without a window and script the answers.

Today ShowMessage does not put up a window. It appends a RecordedMessage holding the textNumber and buttons, which is declared in a separate header that exists only for this purpose, and it always answers OK. That was fine for following the callers' paths in tests, but it means no real prompt ever appears. I am making the box a real window. Each call gets its own window and runs a nested event loop until that window's answer arrives, so the call can still return the pressed value to its caller. I am adding ShowMessageText for ready-made text. It records textNumber 0 and keeps the text as it would be shown.

Tests still need to avoid windows. Rather than keep the hard-coded OK, I am adding SetMessageAnswerer. While an answerer is set, both calls record the message and return whatever the answerer returns, and passing an empty function removes it. The recording types move into the message box header, and the old header becomes a plain include of it, so existing includes keep working. Closing the box without pressing a button needs a defined answer, which ClosedMessageAnswer gives: Cancel if it is offered, otherwise No, otherwise OK. When `buttons` offers nothing, the call returns -1. Tests should pin down the recorded text and textNumber for both calls, that the answerer's result is returned, the order of answers for a closed box, and the -1 case.